The test of a parked terminal, where the newest scan wins once room returns, is flaky. The socket is marked full only after the first answer has already started, so the worker can write without ever parking and the wait for a parked step can fail. The test should park every run.

Right now the test posts the "first" event with a 30ms "advert" step, waits until `record` holds one entry, and only then sets `hasRoom = false`. Nothing orders that flag write before the worker asks whether the terminal has room. If the worker gets there first, it sees room, sends the step and never parks. Then `parkedSteps() == 1` never becomes true, the `waitUntil` times out, and the test fails only sometimes. Moving the assignment elsewhere in the test body would still race, because the test thread and the worker run independently.

My fix is to build the `first` event myself and wrap its `start` so that `hasRoom` becomes false on the worker, just before the original `start(worker)` runs and is returned. That keeps the order fixed: the socket is full before the answer begins and before any step is sent. The rest of the test stays as it is: post to terminal 1, wait for one record and for one parked step, then check that terminal 2 still gets the single free worker. Separately, the hostile-peers test is gaining a check that `parksTotal()` is above zero for the slow-readers attack, so parking is proven to happen there as well.